A few functions in the notification code still sit on one line, with the brace and body beside the signature. One call is wrapped differently from the rest of the code. The formatting should match the project's usual style so the sources read the same everywhere and formatter runs leave no stray changes.

Right now `binary()` and `postsItself()` are single-line functions, and so is `defaultProgram()` in the notify-send poster. Each has its body on the same line as the signature. The style elsewhere probably puts function bodies on their own lines. The `wait_for` call in `post()` has a related issue. Its arguments are broken after the duration, and the continuation is aligned under the opening parenthesis. If the whole call fits on one continuation line after `const bool done =`, it reads better that way. So I'm expanding the short functions into normal braced blocks and rewrapping that call. I'm not changing the lambda, the timeout conversion, or the logic around `done`.

This is a formatting-only change. Nothing it touches changes behavior: `binary()` still returns `NotificationPoster::defaultProgram()`, `postsItself` still compares against `osascript`, and the wait still uses the same predicate. The same reflow goes into the notify-send `defaultProgram()` so both places look alike. Other sibling sources may have the same one-liners and are worth checking. No new test is needed. The existing tests should pass unchanged, and a format check should come back clean.